The harvester fetches list and entry pages with redirects followed, so whatever address a page or its redirect gives is connected to, including addresses on this machine or the local network, such as the aria2 RPC port. These fetches should reach only public addresses, or the configured sites and the site being harvested.

Today the harvester's startGet builds an ExchangeRecord with the URL, GET and followRedirects on, and nothing limits where the transfer may connect. The URL comes from a page, and so does any Location header it is redirected to, so one hop can land on a loopback or private address. The exchange layer now carries a publicOnly flag and a trustedSites list through to the network request. There, the open-socket and pre-request hooks check the address actually connected to, on every hop and on reused connections. So here I only have to mark the record.

I set publicOnly and fill trustedSites from siteBases(settings()). I also add this harvest's own options_.siteBase, since a site run on a local address must still be reachable. That means startGet needs the site base, and its one caller in run() must pass options_.siteBase. I pass the base rather than checking the URL here because redirects are followed inside the transfer. A test should show that a redirect to a local recorder is refused and never reaches it, while a page on the trusted local site still loads.